The window-state persistence code lives in the shell's top level and takes its window event types from the webview platform layer. That ties it to the whole webview window header. It should sit with the shell's core pieces and depend only on the page-level window event types. Its saving behaviour must stay as it is.

Today the window_state header includes platform/webview/window.hpp just to get WindowEvent, WindowEventKind, PhysicalPosition and PhysicalSize. So anything that includes it, including this test, pulls in the webview window API. I am moving the header and source under shell/core and switching them to platform/page/window_event.hpp, with the platform::page namespace for those types. I am not re-exporting the old names from webview. The aim is to cut that dependency, and an alias would keep it alive. on_main_window_event's signature changes only in its namespace, and its switch over kinds stays as it is.

Every includer has to follow. That covers the main window code and the harness test. The harness test's include order changes so shell/core sorts before shell/main_window. In this test I update the include, the Kind alias and the WindowEvent declaration. The test's assertions don't change. Resized, moved and close_requested still write the file, while destroyed, focused and scale_factor_changed still don't. The maximised case still keeps the stored size and position.